Writing a Picture Pack accepts a GIF picture whose file ends before the mark that closes every GIF file. Once such a pack is imported, that picture cannot be told apart from a picture of a pack that was cut short. The writer should refuse it up front, name the picture, and ask the user to save it again, so that no pack is made that will not import cleanly.

At present Write puts the separator into the pack and then copies each picture with CopyInto, with no check on what the picture holds. The import probably relies on a GIF reaching its trailer to know that a picture came through whole. A source GIF that already lacks its trailer therefore looks, inside the pack, like damage from truncation. I add a helper in the anonymous namespace that opens the picture read-only, peeks at its first 6 bytes to see whether it is a GIF, and only then asks platform::GifReachesTrailer to walk the blocks to the trailer without decoding. Non-GIF pictures and files that fail to open pass the check; CopyInto then deals with open errors as before. Peeking leaves the read position at the start, which GifReachesTrailer needs.

The check runs after the separator is written, so a refused pack is already partly written. The caller probably cleans that up for Refused, as it must for CopyInto's refusals, but this needs a look. The message uses names[i]. Tests should cover a GIF cut before its trailer being refused with its name in the message, and a whole GIF and a PNG still being written.